Two problems show up when a user works with files through the popover. Dragging files from a file manager onto the popover's paste box types their paths into the box as text, while dropping them anywhere else on the popover queues them for cleaning. A drop on the box should queue the files the same way. Dragged text and browser links should still go into the box. Also, Quit can hang when a document read never returns, for example a named pipe or a mount that stopped answering. Quit should end the app at once, and a pipe should be refused right away.

The end-to-end test for the clean-files window does its own setup. It writes preferences that skip the welcome screens, starts the app, and waits for the single-instance marker under the runtime directory. A second launch then brings the popover up as a window. Finally it shows a small drag-source window and presses the pointer through XTest up to three times, until "Clean files" appears. All of this sits inline in one test. I need a second scenario that repeats almost every step with a different drop point, so I will move the steps into helpers rather than copy them. The first helper does the drag and retries until the clean-files window shows, returning the window's rectangle and, if asked, the drop result. The second starts the app and returns the popover's rectangle. The third stores the finished-welcome preferences. The existing test should keep checking that the drop result is CopyAction and that the window is 620 wide, now reading the result through the helper's out-parameter.

The drag helper still places the source window beside the rectangle it must avoid, or at x 10 when that would go past 1200. It still opens the window without activating it, because taking focus would close the popover just as a click elsewhere does. The retry loop stays the same: a short pause, move to the source, press, wait up to ten seconds, and release if nothing opened. The retries matter because the XDND handshake under a test X server sometimes drops the offer.

The cause of the first bug is on the app side. The paste box's editor viewport accepts a drag carrying URLs, because file managers also send the paths as plain text, so the drop becomes typed text instead of reaching the popover. The fix routes local-file drops on the box to the popover's filesDropped signal and leaves plain text and non-file URLs to the box. That behaviour is pinned at the unit level with synthetic drag events. The end-to-end test still has to prove it through a real XDND drop, and to aim at the box it needs the box's screen rectangle. A test hook that reads PARVELLE_TEST_POPOVER_FILE will rewrite a file with the places of the paste box viewport and the Quit button. In the test I parse the five-field lines into a map and wait until "pasteBox" appears.

For Quit, the present ParvelleApp::quit only calls QCoreApplication::quit. If a document step is stuck inside Qt's global thread pool, the application waits for it on the way out. The plan is to cancel all document work in quit, run document steps on their own workers, and have main end the process without joining them. A cancel flag alone would not help while a read is blocked in the kernel, which is why the process has to leave that step behind.

The new end-to-end test drops a Markdown file with a soft hyphen and a fifo onto the box's centre. No writer ever opens the fifo, so a naive read would block. The test expects the window to open with exactly one run of the claySoft "Refused" chip colour at width 430, meaning the pipe was refused without waiting. Next, a third launch brings the popover forward again and the test re-reads the Quit place. It clicks Quit up to three times, allowing 10 seconds for the first wait and 3 for the others, and then expects a normal exit with code 0.

One edge case needs care. Since Clean all is never pressed, the docs directory should still hold exactly two entries afterwards. I count them with System and Hidden included, so the fifo itself is counted and a stray temporary file would also show up.